The window tests' shared fixture header owns its own pseudo-terminal class for standing in as serial ports. The language test keeps a private list of untranslated names and a regular expression for spotting English. Other tests now need the same pseudo-terminal and the same English check. Copying either into each test would let the copies drift apart. I want the fixture to use a single shared pseudo-terminal that other tests can reach too. I also want "does this text carry English words, besides the names kept in every language" to be one helper that any window test can call.

Today the fixture header defines a POSIX-only Pty class itself. Under a non-Windows guard it opens a master with posix_openpt, grants and unlocks it, and exposes the slave path and the master descriptor. For this it includes fcntl.h, stdlib.h and unistd.h. Tests outside the window suite that want a fake serial device cannot reach that class without pulling in all the window machinery. So I move the class to tests/support/pty.h, next to temp_config.h, and have the fixture include it. I expect the moved class to keep its name, the keyloom::test namespace and its non-Windows guard, so existing callers are unchanged, but I still need to check that. The POSIX headers then belong to that file and leave the fixture. The header comment now points readers there.

The language test holds a WithoutNames function. It strips commands, settings keys and key names such as "keyloom --demo", "Ports/COMn", "Ctrl" and "Shift", and the test then matches the rest against [A-Za-z]{2,}. I fold both steps into one inline HasEnglish(QString) in the fixture. It takes the text by value, removes each name and keeps the regular expression as a function-local static, so it is built only once. A predicate is easier to read at call sites than a strip step followed by a match. I take the name list unchanged, because changing it would change what the language test accepts. The fixture gains the QRegularExpression include, and the language test drops its own copy of it.

Edge cases carry over unchanged. Names are removed before matching, so a longer name like "sudo adduser $USER dialout" goes before "dialout" in the list. A single stray Latin letter is still tolerated, since the pattern needs two in a row. An empty string has no English, so callers must keep their own check that the text is not empty, as the language test does.

The language test then calls QVERIFY2(!HasEnglish(text), ...). Its write-verdict cases move to test_write_words, which is probably one of the new callers. The checks should stay as strict as before, so that a stray English word still fails the test. I also need to make sure every file that used Pty through the fixture still builds.